The CRC calculation over a file gives wrong results when an Intel HEX file's records are not in ascending address order. Count 0 also takes the file's byte size instead of its last data address. The CRC should cover the data image in address order, with gaps filled, matching what another tool such as srec_cat computes. Tests need HEX files with records in any order and with extended address records.

Today execCalcCrc reads the file through TFormat and feeds bytes as they come. It fills gaps only up to each next block, so a record at a lower address that comes after a higher one is wrong or lost. Count 0 becomes the file size minus addr, which for HEX is the size of the text, not of the data. The fix moves reading into an address-ordered image: the format reports whether it is in order, its last data address and a restart, and the CRC loop reads runs from that image. To test this against srec_cat, I need HEX files built from records in any chosen order.

So in the shared test helpers I add a small record type (address plus bytes) and a builder. It emits each record in the given order and, whenever the upper 64 KiB of the address changes, puts an extended record before it. This is linear type 04 with the address shifted right by 16, or, with segments chosen, type 02 with the address shifted right by 4, which only reaches below 1 MiB. It ends with the end record. The builder's base starts at 0, so records below 0x10000 that come before any higher record need no extended record. Tests should cover swapped and scattered records, gaps, ranges beyond the data, a range that crosses 64 KiB boundaries in both modes, and count 0 on hex and bin.